In the save-safety test LostStoredSamplesFailTheSave, the "file removed" case does not start from a clean cache file. It inherits whatever the "file cut short" case left behind. Each case should begin with a freshly written three-frame file so that both cases check what they claim to check.

The test writes cache.caf once, recording frames 1 to 3 through a CafRwMemCache and calling saveAs. Then it loops over removed in {false, true}. Each pass loads that path and, judging by the trace labels, cuts the file short or removes it before saving elsewhere and expecting failure. The first pass probably damages cache.caf, so the second pass's load runs against a truncated file instead of the intact one. The "file removed" case then isn't testing what its name says, or it fails at the load assertion for an unrelated reason.

The fix I'm choosing is to rebuild the fixture at the top of each pass, inside the SCOPED_TRACE so failures report the right case. The writer cache stays in its own scope so it is destroyed before the reading cache opens the file. Restoring the file at the end of each pass would also work, but it is fragile when an assertion returns early. After the change, both cases should load successfully and each should see its own save fail.